Two translation problems in the chat app. In English, the send-hint tip reads "%1 Send,%2 Newline", with no space after the comma. In Korean, the @-mention picker's row for everyone, the "@ all" mention it inserts, and the list's "All" mark need to read the same word, "모두". Both should read correctly, and tests should pin them so they do not drift.

The translation test builds rows of locale, context, source text, disambiguation and expected output. The "en send tip" row currently expects "%1 Send,%2 Newline", which pins the missing space rather than catching it. The actual fix is in the English translation file, which I still need to edit. Once that is done, the expected value becomes "%1 Send, %2 Newline". The placeholders stay as they are, so substitution is unaffected.

For Korean, I add rows under the VTr context for "All" (disambiguated by "全部") and "@ all" (disambiguated by "@ 所有人"). They expect "모두" and "@ 모두". Testing both rows together is the point: if they are translated separately, they can drift apart, and the picker row and the inserted mention would read differently. The Korean translation file needs matching entries with exactly these source and comment pairs, otherwise the lookups fail. I should check whether other "All" strings in different contexts exist that should not be touched. A short comment in the test explains why the two rows belong together.